The player's format labels sometimes show a wrapped second line. The bitrate text "128 kbps mp3" does not fit the kbps label, so it wraps, and its second line is drawn cut off by the label's bottom edge. These labels should show only lines that fit whole. Common three-digit MP3 rates should fit on one line, and short texts should stay on the same pixels as today.

Today TEffectLabel::rebuild draws every effect copy with QPainter::drawText into plan.textRect, using flags that word-wrap. When a text wraps past the label's height, the painter draws the overflowing line anyway, and the label shows half a line. I want a pure helper declared beside PlanEffect. It works out the band of rows that holds the lines lying whole within the height. Each copy is then clipped to that band, shifted by the copy's own offset. Clipping is better than shrinking the font or eliding, because a text that fits still draws exactly as before. The helper has to mirror QPainter's layout closely. It strips mnemonics when TextShowMnemonic is set, places each line after the leading on a whole pixel, and honours AlignBottom and AlignVCenter. It returns the whole rectangle when the flags don't wrap or the text is one line, and an empty rectangle when no line fits. Negative leading needs care, so the band ends at the last whole line's descent.

Separately, lKbps gains the three free pixels to its left, going from 66 to 69 wide with the same right edge, so that "128 kbps mp3" fits. The layout test's expected geometry changes with it. The tests should check several things. No pixels fall below the first line's bottom for the texts the player sets. "128 kbps mp3" and "320 kbps mp3" draw like an unwrapped drawText. The idle "0 kbps aac" matches the layout's old 66-pixel rendering, with nothing in the new columns.